When a safe save replaces a file today, the new file keeps the old one's permissions but not its owner and group. A superuser saving over another user's file takes that file over. A save through a link that points to no file does not make the file the link points to. A refusal the save decides on itself, such as a read-only target, gives no reason in the error box. Saves should keep owner and group, make the missing link target, and always say why they failed. If the old file could not be restored after a failure, the box must not claim it is unchanged.

Today ReplaceFileWith gives the temporary file only the target's permissions before it swaps it in. Nothing sets owner or group, so the replacement ends up owned by whoever saved. SaveFailureCause only reports causes that come from the system. Failures the save chooses itself, such as refusing a read-only target, leave no cause, so the box says just "Can't create file: path". ShowWriteFailed always ends with "The file was not changed."

I want the replacement to take the target's owner and group as well. The swap has to stay a single step, so the temporary file should get them before the rename. An unprivileged user often cannot hand a file to another owner. In that case, instead of failing, I will write the contents over the target in place and then remove the temporary file. That in-place write can fail partway. If the old contents cannot be put back, the target is changed after all. So the failure record needs a flag that SaveFailureChangedTarget reports, and the cause sentence should say where the old contents are. ShowWriteFailed must then drop "The file was not changed." when the flag is set. The cause can now hold a path, so the cause and text buffers in ShowWriteFailed and SaveWindowBmp need to grow with SAFE_PATH_SIZE.

A link that leads nowhere should have its target made, and the link must stay a link. The header comments need updating to match. Tests should check several things. The read-only box gains "\nThe file is read-only." A superuser saving over files owned 4242:4343, 0:4343 and 4242:0 with mode 2750 keeps that owner, group and mode, and leaves no stray files. A dangling link gets its file made, and where that file cannot be made, the box says why and the link is left alone.